When the keeper table is full and a new mountkeeper takes the place of one that has gone silent, nothing is written at INFO level. The "Received heartbeat from new mountkeeper" line only appears while the table still has room, so operators cannot see which names actually entered the table. Every name taken into the table, whether into free room or into a silent keeper's slot, should be reported. Lines must stay bounded by the clock to a few every ten seconds, and each written line should say how many such names it stands for since the previous one.

Today the INFO line for a new mountkeeper is written only while the table has room. The flood test bounds it at 4 with the remark "only while the table had room". Once the table is full, a name that replaces a silent keeper enters quietly. The "Forgot silent mountkeeper" and "Refused heartbeat of new mountkeeper" lines are already held to at most one per ten-second window, so a flood cannot spam the log. The new-name line has no such limit. It is kept in check only because the table size caps it, and that is why it was never written for replacements.

I want the new-name line written for every admission, limited by the clock instead of by table room. Logging every replacement unthrottled would let a churn of names flood the log. The one-per-window limit the other lines use is too sparse for the line operators most want to read. So I allow a small fixed number per interval and put the count in a shared header, keeper_lines.h, as kKeeperLinesPerInterval, so the tests can refer to it. Names past that number are counted, not dropped silently. The next written line ends with "; N such lines since the last one". N includes the line itself, so an unthrottled line says 1. The counter resets each time a line goes out.

The edge cases are suppressed names carried into a later interval, a fresh interval starting with count 1 again, and replacements in a full table going through the same path as names added into free room. The flood test's bound for this line has to change to kKeeperLinesPerInterval times the number of windows, since replacements now log too.

The new test sets the table to 21 names and adds 20 names in one interval, then one more after ten seconds. It then advances 31 seconds so all fall silent, and repeats the pattern with fresh names that take the silent slots. It extracts the name and the trailing count from each INFO line. It pins the exact sequence: room0 and room1 with 1, room20 with 19, full0 and full1 with 1, full10 with 9. That sequence shows two lines per ten seconds, the carried-over count, and that replacements are logged.